The TileRunner test TheLastTilesRunInTheTaskPool depends on the machine it runs on. Whether a lone tile in flight spreads over the thread team depends on the memory budget. Under an address-space limit, per-thread heaps can leave too little room for nested teams' stacks. The test should behave the same on any machine.

Today the test sets up its PipelineScope with pooled::tile and then runs its cases under whatever budget and limits the host happens to give it. The engine decides from the memory budget whether the last tile fans out over the team. A small budget means the pooled path the test names may never run. I give the test an explicit allowance of 32 GiB through entrytest::AllowanceScope. Scoping it this way means it is restored afterwards and the other tests keep their own budget.

The second problem is glibc's malloc, which gives each thread its own arena and reserves 64 MiB of address space per arena. Under an RLIMIT_AS cap below 500 MB, those arenas crowd out the nested teams' stacks. klhost probably runs that way with a single arena. So when getrlimit reports a finite soft limit, I set M_ARENA_MAX to 1, which needs malloc.h and sys/resource.h. Without a limit I leave malloc alone, since setting it unconditionally would change heap behaviour for every later test in the process.